When the USB adapter is pulled out of a running tester console, the panel goes on polling a device that is gone. It should stop the poll traffic and disable the controls, and it should release the port so a replugged adapter gets its node back. It should then reconnect once the adapter returns. The operator also needs a visible note that says the adapter is disconnected (with its path) or that the ECU is not answering.

Today TesterPanel::onTick goes straight into the session. If session.connected is 0 it calls identifyEcuType, and otherwise it polls. Nothing checks whether the serial device itself still exists. A pulled adapter therefore keeps the port open and keeps producing failed exchanges. The snapshot carries only the status field, so nothing tells the operator whether the line or the ECU is at fault. I want one guard at the top of onTick, ahead of any session work. It asks the adapter watch whether to poll. On any answer other than poll it disables the controls, if they are enabled, and returns without traffic. On back, the watch has already reset session.connected, so the ordinary identify path reconnects on the next tick.

For the status line I add linkNote() and copy it into the snapshot. It gives the gone-device text with the path, or "ЭБУ не отвечает" when started is set but the session is not connected. Otherwise it is empty. Tests should check that the link is closed while the adapter is gone and that the note shows /dev/ttyS0. They should also check that extra ticks add no errors, opens or sleeps.